When a view file has a header that cannot be read, the user gets a useless reason today. Examples are a PNG that claims a zero size or an impossible bit depth, or a JPEG that stops right after its start marker. The reason may be Qt's "Unknown error", a bare "not an image", or whatever the decoder happened to trip over next. In some of these cases the size check may even accept an image of zero size. Such files should be rejected, and both the size check and the decode should name the problem as "not an image, or its header is damaged". The tests need sample files of this kind to pin that down.

Right now `readSize` keeps `reader.errorString()` when Qt cannot find a valid size, and for most broken headers that string is "Unknown error". It then asks GraphicsMagick to ping the first bytes and returns whatever columns and rows come back, even zero. It does not check them. If the ping throws, the user sees Qt's unhelpful text, or "not an image" when that text is empty. When `decode` fails, it reports the decoder's exception, which describes some later symptom rather than the real problem, the header. The fix in the reader is to drop Qt's text when it is `UnknownError` and to reject a ping that gives a zero dimension. Every header failure should be worded the same way, with Qt's or GraphicsMagick's detail in parentheses only when it says something. In `decode`, the failure path should check the header first and give that reason if the header is bad.

The support header in this file needs the cases the tests rely on, and they must be built in code rather than kept as fixture files. I will write a PNG with a single IHDR chunk and a correct CRC. The checksum has to be right so that a decoder reaches the size and depth fields and does not stop at a checksum error. The chunk will be RGB colour type 2, so the test can pass the width, the height and a bit depth such as 7, which RGB does not allow. I will also add a JPEG of just the start marker. The reader tests will damage the width in the SOF0 frame of a real JPEG themselves.

The tests should pin down a few things for each case. Both `readSize` and `decode` must fail, and the reason must start with "not an image, or its header is damaged". Neither "Unknown error" nor GraphicsMagick's "reported by" suffix should leak through. End to end, the program should exit with code 2 and give this text, and it should write no print.